When a port is chosen for a slot on the setup page, solvane.ini has to be rewritten, and today that rewrite always writes a window placement. If the file held no placement, the window should still place itself as on a first start. Choosing a port from another program must not invent a placement.

Today settings_file_bytes always appends placement_bytes(settings.placement) after the display, log and interval line, and write_settings_file always writes those bytes. That suits the window, which owns its placement. The service side now has to write a slot's new port into solvane.ini by reading the file, changing one port name and writing it back. A read that found no placement leaves the caller's placement in the record, so writing it back would store a made-up placement that the window would then take as real.

I'll give both functions a with_placement argument that defaults to 1, so the window's existing calls behave the same. The port writer passes settings.placement_valid. I prefer this to fabricating a sentinel placement or making the reader fail. Tests should check that the bytes with 0 omit the placement line and otherwise match, that the default output is unchanged, and that a file with no placement reads back without one after a port is saved.